Counting the papers in 试卷库 that belong to other users always opens its own local connection. A caller that already holds an open database, such as code running inside a transaction, cannot count on that handle. It needs a count on the connection it passes in, using the same rule.

Today CountOthers(userId) passes KvoBiaoZhun::LocalConnectionString to CountTableRows. That call opens its own connection and counts the 试卷库 rows whose 用户号 is neither KvoMain::StandaloneUserId nor the given user. A caller that holds a db::Db cannot reuse it. UploadList already takes a db::Db&, so an overload of CountOthers that does the same fits the file. I pull the WHERE clause and its two parameters into a small helper in an anonymous namespace. Both versions then build the exact same condition and cannot drift apart.

The new overload runs SELECT count(*) on the given db with that clause and reads the scalar. Rows that fail or come back empty go to fail.count with the error, which is probably the file's existing failure path for counts. A value that does not convert becomes -1 through toInt(-1). A test should check that both overloads return the same count with rows for the standalone user, the caller and others present. It should also check the failure value on a broken connection.